A recording's date is worked out the same way in several places: the folder listing, the search results, loading a game's file, and loading a stored game by id. The rule is the last-write time, or the last-access time when that is earlier. Each place keeps its own copy of this rule. Please unify it so every view always shows the same date for the same file and future tweaks happen once.

Right now this file has a private helper, fileDate, in its anonymous namespace. Fill uses it for the ".." parent row and for each entry, and SearchFill uses it for matched recordings. CRecordedGame::ReadFile and the by-id loader each inline the same rule again. They write the comparison as `written > accessed` rather than `accessed < written`. That is logically the same, but it is written a different way, and that invites drift. The rule itself takes the last-access time only when it is valid and earlier than the last-write time, and otherwise the last-write time, converted with toSecsSinceEpoch.

The natural home is a static FileDate on CRecordedGame, because the date is a property of a recording and both the listing and the database code already depend on that class. The header only needs a forward declaration of QFileInfo. Here I drop the local helper and call CRecordedGame::FileDate. The ".." row still passes QFileInfo(path + "..") unchanged. I considered keeping a thin local wrapper, but it adds nothing. A test should check that the listing, search and by-id paths give the same date for one file. It should also cover a file whose access time is earlier than its write time, and one where the access time is invalid, so the write time is used.